Text drawn in fill-and-stroke render mode is always reported as bold, whatever colours are used. That is wrong when the stroke colour differs from the fill, for example black letters outlined in white. Such text shows a rim around the letters, not a heavier letter. The Excel exporter and the HTML/RTF flow exporters should stop calling that text bold. Faux-bold text, where fill and stroke draw the same letter heavier, should still come out as bold.

Today `FlowExporter::makeRProperty` reads the text render mode from `topState()`. When `styleFromRendering_` is set, it ORs `mode == 2 || mode == 6` into `r.b`. `KXExcelPDFExporter::currentRProperty` does the same for `setB`. So any fill-plus-stroke text counts as bold, including text whose stroke colour differs from its fill. The only case where stroking really thickens the glyph is a stroke painted in the same colour as the fill. A stroke in another colour outlines the letter instead. Two exporters duplicate the check, so I want one shared helper, `isStrokedBolder()`, on the common base. It would decide this from the render mode and the colours. Both call sites then use it, and their local `mode` variables go away. Putting the colour check in each exporter separately would let the two drift apart again. How exactly the stroke colour is read and compared inside the helper still needs a look. It probably mirrors `fillRGB()`.

For tests, I extend the flow exporter case with a line drawn as `2 Tr 0 g 1 G`, black fill and white stroke. Text, HTML and RTF must all report "o" with no B. For Text that holds anyway, since that exporter does not style from rendering. The Excel test gets a matching "Outlined" run that must not be bold. The existing "s" case, which the flow test's helper renders with mode 2, must stay bold in HTML and RTF. That pins down that same-colour stroking is still treated as bold.